The chart command can draw and table the cellar's current bottles, but it cannot show what has left the cellar. Users want a "drunk" chart, requested by name like the other charts. It should show, year by year, how many bottles were taken out and what they were worth, and break each year down by reason: drunk, given away, sold, broken or spoilt, other. It must work both as a drawing and as a table. A cellar that never took anything out should chart nothing, with no error. If another program created a table with the history's name, the chart should be refused rather than filled with its rows.

The command-line chart tests already check that the command refuses unknown or impossible requests with status 2 and writes nothing. They also check that drawing works without a display. The figures and window code are gaining a Drunk chart kind. It gets its own axis title instead of the fixed "Bottles on hand", and a colour per take-out reason. The command has to reach this kind through the name "drunk". I want a command-level test that pins down what a user sees, because the figures tests only cover the data.

The test needs a history to read, so I am pulling in the shared helper header, ChartCellars.h, which has addChartHistory. The first case is a cellar with no history at all. `drunk --table` should exit 0 and print only the header "Year,Bottles,Value,Drunk,Given away,Sold,Broken or spoilt,Other". Next I add two 2024 entries: two bottles drunk at value 30, and one gift with no value but a cost of 15.5. The table should end with "2024,3,75.50,2,1,0,0,0". That checks the value falls back to cost where there is none, and that the reasons land in their own columns. The drawn SVG should contain the title "Drunk by year", the legend entry "Given away" and the year "2024". That is enough to show the new chart is drawn rather than a blank or a different one.

The last case replaces the consumed table with an unrelated one-column table. The command must then exit 2, write a message containing "is not the drinking history" to stderr, and print nothing on stdout. That keeps a table made by another program from being read as history. It also matches the refusal contract of the earlier test in this file. I scope the database handle in a block so it closes before the command reopens the file.